The AVX2 interleaved update-and-sum routine breaks its intrinsic expressions in an uneven way that does not match the project's formatter output. A formatting check or a reformat run would keep flagging or rewriting these lines. The code should be brought in line with the formatter, with behaviour left identical.

In updateAndSumInterleaved, inside the AVX2 loop, two halves s0 and s1 are computed. Each one widens a float vector to double, multiplies by nv, adds the widened matching half of low[k], and narrows the result back to float. The line breaks in these expressions do not follow the column limit the formatter would pick. Each argument sits on its own line even where two would fit together. That is why the formatter output and the committed code disagree.

I am only re-wrapping the lines. For s0, the multiply and the cast of the low half go on one continuation line. For s1, the assignment breaks after the equals sign and the add's arguments line up under its opening parenthesis. I will not restructure the code, for example by hoisting temporaries, because that goes beyond a formatting fix. No semantics change: the same operations, operand order and store into low[k] remain. Existing numeric tests should pass unchanged, and a formatter check on this file should come back clean.